Once the event log reaches its size bound, every later line is dropped. A single notice says so, and logging resumes only when someone empties the file or the process restarts. Anyone who can fill the log can therefore hide whatever happens next, and the newest errors, which matter most, are the ones lost.

The log should keep its newest lines instead. At the bound, the full file should move aside once to "EventLog.old.txt", replacing any older copy. A fresh file should begin with a line saying where the earlier lines went. Disk use should stay at about twice the bound.

This must hold when writers in other processes share the file, when the log is a symlink, and when it is a hard-linked or bind-mounted file.

Today `EventLogWriter::Write` opens the path, truncating on the first write and appending after that. It checks whether the current size plus the line plus the "is full" notice fits within `most_bytes_`. If it fits, the line is written. If not, the notice is written once, tracked by `told_full_`. The function returns `ok && room`, so a dropped line reports false. The only guard against other writers is a single `write` with `O_APPEND`. That keeps lines whole, but it cannot coordinate any rotation. Dropping at the bound is the root of the problem, so the fix is to rotate instead.

Rotation needs real cross-process agreement, so every writer takes `flock(LOCK_EX)` on the file. Taking the lock is not enough, though. While one writer waits, another may rename the file aside, and the waiter would then append to the old generation. After locking, I compare the descriptor's `fstat` with a fresh `stat` of the path by device and inode. If they differ, I reopen and retry, up to three times. I also make `WriteWhole` loop over partial writes. Under the lock, wholeness no longer depends on a single `write` call, and the rotation notice plus the line now go out together.

Renaming is the cheap path, but it only suits a plain file. I follow a symlink to its target and name the older generation beside that target, so the link itself survives. A file with other hard links, or one mounted over another, loses its identity if renamed. For those, I copy the bytes into a `mkostemp` temporary in the same folder, rename it over the older name, and then `ftruncate` the live file in place. The temporary gets mode 0600 because the log names callers. If the copy fails, the fresh file still starts, and its first line says the earlier lines are gone and why. If the truncate fails, I return false. The older name inserts ".old" before the extension, or appends it when the file name has no dot.

The helpers this needs already exist in the ini writer's source: `FileDescriptor`, `LinkTarget`, `WrittenInPlace` and `NameIn`. I move them into a shared file_identity header, along with the `FolderOf` they depend on. `LinkTarget` currently throws through `FailWrite`. Here it has to report failure as an empty optional, with the caller falling back to the plain path, so its signature changes. The ini writer's callers probably need a look to rethrow there.

Edge cases: I only rotate when the file is non-empty, so a single line longer than the bound lands in an empty file instead of rotating forever. The notice prints the bound with thousands separators, "1,000". `Write` now returns false only when the line truly could not be written, so its header comment changes, and `told_full_` probably goes. The header's description of the file also needs rewriting.

Tests should write 100 numbered lines against a bound of 1000. Both files must stay within the bound. The fresh file must open with the "reached its bound… in EventLog.old.txt" line, and its next line must continue straight from the older file's last line. The newest line must be kept, and the older generation must be replaced on a later rotation. The hard-link, symlink and bind-mount cases each need a test, plus concurrent writers checked for whole lines.